The admin console has no screens for the remote server watchdog, the scheduled tasks, or ETRN settings, even though these belong with the other "other" settings such as FTP, local paths and shared folders. Administrators need to be able to open and configure them in the UI.

ComposeViews currently registers a fixed set of views with the ViewHost, ending with the "other" group: FTP service, local paths and shared folders. Each group follows the same pattern. A header under the group's ui directory declares an Add…View(ViewHost&) function, and ComposeViews calls it. The watchdog, task schedule and ETRN screens are never registered, so nothing reaches them. I'll add headers for the three views and call AddRemoteServerWatchdogView, AddTaskScheduleView and AddEtrnView after AddSharedFoldersView. That keeps them grouped with the other "other" settings and follows the existing registration style instead of some separate mechanism.

Call order probably decides where the entries appear in navigation, so I'm appending rather than inserting. That leaves the existing views' positions unchanged. The view implementations and their headers still have to exist with those exact signatures, and the build files need the new sources. A test should check that after ComposeViews the host holds the three new views, in that order, after shared folders.